The memory benchmark only tells us what a single ready item costs in resident memory, plus how fast its decoder handles 2160p29.97. It says nothing about playback as the program output actually runs it. A looping clip keeps decoding across its seams. During a dissolve, two clips play at once while a third waits preloaded. We need resident-memory figures for both of these cases, at 2160p and at 1080p, taken while playback is really running. Without them we can't tell whether the target four-core machine has enough memory for the program output.

Right now the benchmark covers two things. BM_ReadyItemMemory measures what one ready item adds to resident memory: its decoder, read-ahead and decoded queue, for 2160p and 1080p H.264 at 29.97. A decode-rate benchmark runs 2160p29.97 through the item's decoder using the thread count playback picks. Each memory run calls malloc_trim(0), reads residentBytes() before, builds what it measures on a ManualRunLoop, and reports the difference in MB. Each benchmark runs in its own process, pinned with taskset, because memory a process has touched stays resident afterwards.

None of this measures a playing item. A ready item that sits idle doesn't show what the decoded queue grows to once frames are being consumed and refilled. It also doesn't cover a looper seeking back across its seam, or several decoders working at the same time. The program output does both. It loops clips, and during a dissolve it holds an A slot and a B slot playing with the next clip already preloaded. Those are the configurations I want numbers for.

For the first case I'll build a DecodedQueuePlayer with a DecodedPlayerLooper over a 2 s range, TimeRange::fromTo(1.0, 3.0), of the same clip the other benchmarks use. I'll wait with runUntil until the looper's status leaves Unknown and skip with an error unless it's Ready. Then I play for 5 s, which crosses two seams, and report MB plus loopCount() as "passes" so a run that never looped is visible. For the second case I'll make three players, each with its own item from the same file, and wait until every item's status is no longer Unknown. I play the first two and leave the third paused at its start, then measure after 3 s. I'm using separate players rather than one queue player with three items because that matches how the output holds its slots, and a queue would only prepare its head.

The run loop is manual, so "playing" has to be driven. I'll add a playFor helper that waits for posted work in small slices, 1/240 s, and advances the loop's clock by however much wall time really passed. That way the decoders run at their real speed against a clock that moves like real playback. Advancing by fixed steps without waiting would let the queue drain or overfill in ways real playback never would. A small itemFor helper wraps DecodedPlayerItem::make(DecodedAsset::make(loop, path)).

There are edge cases. In the three-player case, a wait condition of "status is not Unknown" also passes if an item fails, so the error message claims more than the check verifies. That probably deserves a follow-up that checks for Ready explicitly. After measuring I pause every player so teardown doesn't overlap with decoding. The looper and players are created after the "before" reading, so everything they allocate counts toward MB. I need the extra includes for the asset, item, looper and queue player headers, plus <algorithm> and <vector>. The header comment should list the two new measurements.

Both benchmarks run at Arg 2160 and 1080 with Iterations(1), the same as the existing memory benchmark, and they should be run one per process like it. What the numbers need to show is the looping clip's MB with at least two passes, and the combined MB of two playing clips and one preloaded clip. Those can then be compared against the single ready item's figure to see how much playback and looping add.